When the output disk fills up during an export, orlaspin-cli only says "Stream write error." after the image's path. It gives no file name and no reason from the system, so the user cannot tell that the disk is full or where it happened. When many images are exported, the ones after the failure are presumably still tried and each fails the same way. The message should name the file that could not be written, in full, followed by the system's own text. A run of many images should report the full disk once, stop without trying the remaining images, leave only complete pictures behind, and end with a summary that says why it stopped.

Today a write that runs out of space surfaces as "orlaspin-cli: <image>: Stream write error." The existing full-disk test pins exactly that text. Some generic stream failure is being turned into the message, and both the path being written and the errno are lost along the way. On a 500 KB tmpfs the cause is ENOSPC, but the user never sees it. I want the write path to report "Cannot write file "<full path>". <system text>.", where the full path comes from the same helper the file system layer uses, SystemFileSystem().FullPath. That keeps the wording consistent with the creation errors already reported as "Cannot create file ...".

The single-image test changes from an exact match to a prefix check. The prefix runs up to the quoted full path of SCR01.bmp, the file that hits the limit there. The rest must stay unchecked because the system's text differs per platform. The other checks in that test stay as they are: status 1, nothing printed to stdout, and the folder unchanged from before.

The bigger question is what a multi-image run should do. The natural path is to treat a full disk like any per-image failure: record it, move on, and print a count at the end. On a full disk that means one identical error per remaining image, and possibly a scatter of new folders and partial files. I'd rather recognise the disk-full case and end the batch there. The user is told once. The summary keeps the screens actually written, counts the image as failed, and adds that the disk is full and the later images were not tried. For two four-screen images where the third screen of "a" fails, I expect "a/SCR0.bmp", "a/SCR1.bmp" and then "2 screens exported from 0 images, 1 failed; the disk is full, the images after it were not tried". The image "a" never completed, so it does not count as exported.

Edge cases matter here. The half-written SCR2.bmp must not remain, so the folder "a" should hold exactly SCR0 and SCR1, byte for byte equal to the oracle bitmaps. The folder for "b" must not exist at all, which means the next image's output folder is not created before the stop. Parallel jobs would make the failure point unpredictable, so the test forces "-j 1". On POSIX I can assert the whole message, ending in std::strerror(ENOSPC) and a full stop. Elsewhere I only check the prefix and the trailing ".\n". That needs <cerrno> and <cstring>, and io/disk_file.h for the path helpers.

The test should pin down several things: the exit status, the exact stdout including the new summary clause, the single error line with path and system text, the contents left on disk, and the absence of the second image's folder. It skips cleanly when no small disk is mounted. How the export code tells a full disk apart from other write errors, probably by the error code, still needs a look when I implement it.